While the Excel report exports, the application is blocked on that one call. Other windows stop redrawing, and clicks or keystrokes may pile up and then fire after it finishes. The report should keep the windows drawn and hold back user input until the export ends.

Today cmdrepor_Click opens a scope, creates AvanceEnB_Avance over the program, and runs escribe_reporte inside a try block. When the scope closes, the progress window hides. The whole export runs on the UI thread, so no window events are processed during it. B_Avance repaints its label directly and its bar repaints itself when its value changes, but nothing else gets drawn, and the user's input is left queued. My plan is to wrap the same scope in a forms::LongJob guard. It is declared before the progress object, so it outlives it. While it lives, the windows stay drawn and input is held. Its lifetime ends at the same brace where the progress window hides. I prefer a guard over scattering processEvents calls here, because processEvents would let queued clicks re-enter cmdrepor_Click in the middle of the export.

The rest goes elsewhere. escribe_reporte needs a runtime::still_working() call in its loop so the job gets its rounds. B_Avance should use forms::refresh instead of repaint. The benchmark should run the report inside a long job to measure what it costs. A test should check that the message box after the export still appears only after the job has ended, and that input sent during the export does not act mid-run.